In the label editor, Test Print works from whatever design is saved and active, not from the one on screen. If I edit the design and press Test Print, the label that comes out can differ from what I am looking at, and nothing tells me so. The test printer drop-down also has no caption, so it is unclear what it picks. When the test job lands in a printer folder that no spooler is serving, nothing tells me the job is only waiting there. I want three things. First, a "Test printer:" caption to the left of the choice. Second, an offer to save and activate an edited design before printing, with Cancel printing nothing. Third, a message when no spooler serves the chosen printer.

Right now btnTestDesignClick calls model_.testPrint() with no arguments. The model cannot know what the editor holds, so it prints from the saved state. The existing Qt test, TestPrintNeedsAChosenPrinter, only counts one message: the "Please select a printer to test" box from the first click. The second click, on PREP2, writes TestLabel.spl with 100 line breaks and says nothing. The design buttons row places lookTestPrinter_ straight after btnTestDesign_, with no label in between.

To fix this, the window passes editorText(*reLabelDesign_) to testPrint. The model then compares that text with the last saved design. It also uses a flag, set in saveDesign and cleared in saveAndActivate, that notes whether the design was saved but not yet activated. If either the text differs or the flag is set, the model asks a yes/no/cancel question. Yes saves and activates, then prints. No prints as things stand. Cancel stops. I keep the decision in the model rather than the window, so the Qt and Win32 fronts behave the same and the model tests can cover every combination.

After the spool file is written, the model reports through a shared message builder when the printer's LOCKSPL.DBF is not locked. The old Qt test then sees two messages: the selection prompt, then noSpoolerMessage("PREP2"). I pin that exact vector instead of a count. The caption is a QLabel named lblTestPrinter. I make lookTestPrinter_ its buddy and add it to the row just before the choice.

The new Qt test sets up a configuration with PREP1 and a folder for it. It checks that the caption text is "Test printer:", that it is visible, what its buddy is, and that it sits left of the choice. It then picks PREP1, types "!" at the end of the design, and overwrites VelmoraLabelConfig.XML with junk. That junk proves that Save & Activate writes the configuration again. With Cancel, no TestLabel.spl appears. With Yes, the test expects two identical kTestPrintDesignQuestion prompts. It also expects LabelDesign.txt to hold a BOM followed by the CRLF text with the "!", and savedConfig() to equal the original XML again. The spool file must exist and the only message must be the no-spooler text, with no errors. A case to remember: a design that is saved but not activated must still prompt even when the editor matches the file. The model test table covers that case.